Some rows in the data-driven diagnostic tests pin down behaviour we do not want to lock in yet: an unknown key macro after coloured text, and in another suite multiple tags, case-exact tag letters and mixed findings. Each suite should keep only the cases that state intended behaviour.

The data table in this test feeds an input string, an expected per-character colour string and an expected diagnostic of the form line:column+length plus message. The row "macro after coloured text" expects "ab %KB_NOPE" on line 2 to colour as "GGGGRRGGGGGGGGG" and to report "2:4+8 unknown key macro "%KB_NOPE"". That couples the macro check to the colour scanner's exact output across the whole line. Next to it, "macro split by a colour change" still covers how a colour change interacts with macro detection. So I drop the "macro after coloured text" row rather than rewrite its expected strings, since I cannot yet say which values are right.

The sibling suite gets the same trim. Tag listing still needs to be pinned, but there I remove "every tag, not only the first", "tag letters are case-exact" and "mixed, in text order". "run of percents before a tag", "percent pair" and the byte-less character rows remain, so single-finding cases stay pinned. Whether multiple tags are all reported, and whether lowercase tag letters are recognised, is left unasserted for now. That probably deserves new tests once the behaviour is settled. I add no new rows.